The benchmark plans for memory_lite and processors_lite depend on the whole inside of the run frame, MPI included, when all they need is a run, its timing and a way to end the run. The memory plan calls MPI_Abort itself. The same number goes by different names: count in some places, iterations in others, and a parameter called max_processes for what is really the cap. The frame's start-up also takes the cap before the iterations, the reverse of how the entry points take them, so the two are easy to swap without anyone noticing.

Right now the memory plan includes frame/bench_frame.h, which brings in mpi.h, the output and report types, and the worker exchange. The plan uses almost none of that. When a process runs out of memory, the guard releases the reserve, prints how many MiB each process needs, and calls MPI_Abort(MPI_COMM_WORLD, 1) directly. That puts MPI inside plan code. The entry point memory64_mpi_mac0 takes (count, max_processes) but passes them to frame_start as (max_processes, count). A uint64_t and an int convert into each other silently, so if someone swaps them the compiler says nothing and the run just gets a wrong iteration count or cap. The parameter name max_processes also matches a constant in bench_frame.h, which makes it hard to tell which one a reader means.

I want the plans to include only frame/plan.h. That header probably holds Run, Timing, PhaseRuns, time_run, frame_start and run_plan, and I still need to confirm that list. bench_frame.h then becomes the frame's private inside, used by its own files and its tests. Ending the whole run goes behind a frame function, end_whole_run(status), so the plan no longer calls MPI. I could keep the include and just wrap MPI_Abort in a local helper, but that would leave the plan compiling against mpi.h and the frame's internals, and the point is to stop that dependency. I am keeping the plain name MPI_Abort in mind only as the body of the new frame function, next to the clock reading it sits with.

For naming, I use iterations everywhere, because that is Run's field and the kernels' meaning. I use cap for the process limit, matching Run::cap. frame_start changes to take iterations first and cap second, the same order as the entry points, and Run's fields are reordered the same way. The local variables in allocation_run, low_speeds_run, high_speeds_run and mebibytes_needed are renamed too. The out-of-memory message keeps the same wording. Only the variable behind it changes, and the long line gets rewrapped.

One edge case is the throw after ending the run. MPI_Abort should not return, but the guarding lambda must either return a Timing or leave, and the standard does not promise that the abort returns nothing. So I keep the rethrow and add a note that it is only there in case the MPI library returns from ending the run. The reserve still has to be reset before the message is printed, so that the printing has memory to use.

Other places have to change with this: the processors plan gets the same include and renames, the frame_start definition and the Run construction get the new order, and the test stub for the entry points now prints "iterations %llu cap %d". A test should check that iterations and cap reach the entry point and Run in the right fields, with distinct values so a swap would show. It should also check that the plans build without pulling in the frame's inside.